Tweens all run in one global singleton registry. Every engine instance, sound manager, text layer and link shares it. Tests must clear it by hand, and two engines in one process would step on each other's tweens. Each owner should instead use the tween registry of the engine or context it belongs to, so separate instances and tests stay isolated.

Today a CVelmoraLayer keeps only a set of tween ids, and AddTween takes just an int. The ids are registered in CTweenRegistry::Instance(), and the abort and finish code probably looks them up there. Once registries are passed in rather than fetched from the singleton, an id alone is meaningless. The layer has to know which registry the ids belong to. Otherwise AbortTweens would abort the wrong tween, or one that does not exist.

I store a shared_ptr to the registry next to the id set and set it in AddTween. I require in the comment that all ids of one node come from a single registry, so one pointer is enough and I avoid a per-id pairing. A forward declaration is all this file needs. The abort and finish implementations, and any code that clones or copies layers, still need a look so they use m_tweenRegistry and handle it being null when no tween was ever added. Callers such as FadeLayer pass engine.Context().Tweens(). A test should register a fade on a private registry, abort it through the layer, and check that nothing leaks into another registry.